Setup restore is about to report lines that are misspelt or missing from a setup file. Many tests still build setup files by hand from just a few lines, so they would now trip those reports. Tests need an easy way to get complete setup text exactly as the program saves it.

Today the test helpers only offer CrLfLines, which joins hand-picked lines into CRLF text. Tests in the restore, mend and CLI suites use it to write partial files such as a device index and a slider value. Once restore reports every left-out line as missing, those partial files stop being valid setups. Writing out every item by hand in each test would be brittle and would drift from the real save format. So I'd rather let the program write the file itself. The new helper will make a separate SetupRig, let the caller adjust that rig's App through a callback, and save it to QBSetup4.INI with WriteSetupFile. It then returns the text read back from that rig's work area. Using a fresh rig keeps the test's own app and its slots untouched.

The helper needs gtest and Setups.h included. The write is checked with EXPECT_TRUE, so a failed save shows up in the calling test. An empty callback gives a setup saved before any device was chosen, which the mend test relies on. Lines now come in the save order, so the restore-log test has to expect the port message before the slider message.